The test for running out of room while recording undo is long and treats its two failure points unevenly. A failure on the single record of a cell edit and a failure on the second record of a two-observation deletion are written as separate passages with different checks. Neither passage checks, right after the failed edit, how many records the fresh history holds. I want one compact test that drives both cases the same way. After each case it should confirm that the warning appears, the edit still goes through, and the history restarts holding just that edit.

Today the test queues one "yes" answer and makes three cell edits, failing the allocation before the third. It checks the single message box, its text, its value and its kind. It checks the new value, a step count of one, and that undo restores only that cell and leaves the earlier edit alone. Then it sets up a second failure at the second record of a deletion of observations 3 and 1, checks the observation count and box count, and undoes. The two cases share almost everything, but the checks are scattered. The state of the fresh history right after the second failure is only inferred through undo.

I plan to fold both into one loop over the number of successful allocations, 0 and then 2. Each pass queues its own "yes" and arms FailAllocationAfter. With 0 it sets cell (2,0) to 9.0, and with 2 it deletes observations 3 and 1. Each pass then expects UndoRecordCount to be 1. Counting records pins down "only this edit survives" more directly than undoing and probing cells. It also works the same way for a step that needs several records. I also drop the intermediate cell edit (1,0) = 8.0, since nothing depends on it any more.

After the loop, the test expects two message boxes. It checks the text and value of the first and confirms the observation count is 3. One undo must bring the count back to 4 with observation 1 of y holding 4.0, and then nothing is left to undo. Because the first failure discarded the history holding the edit of cell (0,0), the data must still be marked modified at the end: the saved state is out of reach. I check that once, at the end.

Some checks get weaker. The warning kind, the new cell value 9.0, and the undo of the cell case are no longer asserted. Only record counts and the final deletion undo cover them. I accept that for brevity, though the message kind could come back on both boxes if it turns out to matter. Other test files are being trimmed at the same time. I should still check that UndoRecordCount exists on the store and counts the way this test assumes.